When the index is written to a temporary file that is later made lasting and swapped into place, the system holds all of its written data until that final step. The final wait on a large index is then long. The output should start reaching the disk while it is being written, so the finishing step waits less. No byte may be lost or altered, whether the destination is a file, a pipe or a device.

Today out_stream buffers text and write_to_fd loops over write() until the text is drained. Nothing prompts the kernel to write those pages back, so dirty data builds up. When the temporary output is made lasting before it takes the old file's place, that step has to push everything at once. I want an opt-in switch, set_early_write_back, plus two counters: written_ for the bytes that reach the descriptor and written_back_ for how far write-back has been requested. Once at least 1 MiB is pending, write_to_fd calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts the write-out and does not wait, unlike fsync or fdatasync on each chunk, which would stall every write. The call's result is ignored on purpose. Pipes and devices reject it, and they must still be written normally. It is compiled only where SYNC_FILE_RANGE_WRITE exists. open_output_index enables the switch only when output_target has a temporary path, since that is the case that is later made lasting.

The test pins down that nothing changes in content. It writes a little over 5 MiB in 1000-byte pieces, which crosses the step several times and leaves a remainder. The same text goes both to a real file and to /dev/null. It then checks that close() succeeds for both and that the file reads back byte for byte.